The wizard step code for the noise reduction panel hard-codes a dialog control id for the "use USB audio" control as a private number in the file. It also leans on a loose constant for the offset between input and output audio points. The echo canceller and stereo panels have the same habit. These numbers are duplicated across panels and can silently drift from the diagram's real layout. I want every panel's wizard steps to take control ids and audio point positions from one shared, named source. Behaviour must stay exactly the same.

Right now the noise reduction steps declare `kUseUsbAudio = 1120` in an anonymous namespace. `ChoosePlaybackPoints` hides that control through that local constant. Everywhere the code needs the boundary between input points and output points, it uses `nr::kInputs`. `ChooseRecordPoints` uses it to pair each channel `c` with `c + nr::kInputs` when monitoring, and to pick the first point for inputs or outputs. `ChoosePlaybackPoints` uses it to choose the starting point and to mark the recorded output. `ChooseRecordOutputs` uses it to mark the output matching each played input. The sibling files do the same with their own private ids, such as the channel combo and run progress, and with raw literals for the stereo connection group. The audio point tables also spell the ids out as literals.

The problem is that a control id is a property of the diagram, not of one wizard step file. When the same number lives in several places, renumbering a control means hunting down every copy. I'll pull the id from the shared diagram control id header, under the panel's own namespace, as `nr::kUseUsbAudio`. Point positions are a different kind of thing, so they get a per-panel point name (`NrPoint::Inputs`, matching `AecPoint` and `StereoPoint` elsewhere). I could instead keep the local constants and only add comments, or move the ids into the audio point header. But a single diagram-side header is what the other panels are converging on, and one rule for all panels is easier to keep straight.

Edge cases: `NrPoint::Inputs` has to behave like a plain `int`. It appears in `c < NrPoint::Inputs`, in arithmetic like `c + NrPoint::Inputs`, directly as an index into `m_bRecordPoint`, and as the result of a conditional against `0`. So it must be an unscoped enumerator or an integer constant, not a scoped enum. Its value must equal the old `nr::kInputs`, and `nr::kUseUsbAudio` must stay 1120, or the wrong control gets hidden. I also need to check whether anything else still refers to `nr::kInputs` before deciding if it can go away.

A test should pin down the observable selections. Monitor should show both the input and the output of every channel. Recording outputs should mark `c + Inputs` only for played channels. Playback to inputs should mark the first output as the recorded point and hide control 1120. Comparing the hidden control ids and the selected point indices against the current behaviour should catch any mismatch in the moved values.